When an evaporation-residue channel cannot be computed because some nuclides in its cascade have no mass in the table, the residue scan only reports the channel's name. The user then has to work out which nuclides are missing. We want each scan row to list the missing nuclides by label (for example "289Fl"), each named once. The optimum search across a target stack should report the same information for each channel, and skip searching channels that cannot be computed. The warning that `calculate_er` gives for such a channel must read as it does today.

At present `calculate_er` builds its warning with an inline loop. The loop walks the cascade from index 0 to x+1, collects the labels of nuclides whose `found` flag is false, and joins them with ", ". It indexes the cascade without checking its size. `optimise_er` does not look for missing nuclides at all. It runs the coarse grid and then picks the best point for every channel. The scan then detects an uncomputable channel only by seeing NaN in `o.point.sigma[0]`, which carries no nuclide names. The grid path also relies on NaN, in the first grid point's sigma for the channel.

I'll move that loop into a `missing_nuclides(cascade, x)` function, declared in the header, and add a size guard so a short cascade cannot be read past its end. `calculate_er`'s warning then calls it, and the text stays the same. In `optimise_er` I build a cascade with `make_cascade`. It uses the compound Z and A (Z1+Z2, A1+A2) and a depth of the largest requested channel plus one, which is probably the depth `calculate_er`'s context uses too; that still needs a check. Each `ErOptimum` gets a `missing` string. When that string is not empty, the optimum is pushed with `found` false and no refinement, so no maximum is looked for in a channel that cannot be computed. I'd rather expose the names than keep inferring the state from NaN, because NaN says nothing about which masses are missing. The scan then tests `o.missing` instead of NaN. On the grid path it calls `missing_nuclides(grid.cascade, x)`. The `lacks` lambda splits the list on ", " and adds each nuclide once to `row.er_missing`. `scan_one` must clear that field along with the others.

Tests should use a table that lacks one nuclide shared by two channels. `optimise_er` should return that label in `missing` for both channels, and the row's `er_missing` should name it once. A channel whose nuclides are all present should still get its optimum. The warning text from `calculate_er` should not change.